A backup copy that the updater makes of a replaced file keeps the source file's mode, so a 0750 file is backed up as 0750. Any folders created along the way take whatever the umask allows. The backups belong to the user running the updater and nobody else, so I want each copy to be 0600 and each folder it creates to be 0700, while the copy still never overwrites an existing file and keeps the source's modification time.

Today CopyFileExclusive creates the missing folders of the destination path, refuses to overwrite an existing file, and copies both the bytes and the source's mode and modification time. The existing test pins that mode copy: it expects the backup of old.dll to be 0750. The fault is that a backup simply inherits the installed file's permissions, and the folders above it get umask-dependent modes. A backup lives in the updater's own area, next to its log and journals, and should be private whatever the product file allowed. So the copy should be created 0600 and each folder it makes 0700. Only the modification time should carry over, since the log's message about setting the modified time probably relies on it.

In the test, I rename it to say the copy is private and keeps the time. It should expect 0600 on backup/sub/old.dll and 0700 on both backup and backup/sub, which are folders it creates. The mtime check of 1600000000 and the no-overwrite part stay as they are. Installed product files must not be touched: they keep their own modes. The wider install test checks both sides under umask 022, so the privacy has to come from explicit modes and not from the umask.